When the window is about to close and a modal question opens over it (for example, whether to save), the control the user was typing in loses the keyboard focus to that box. Today this counts as leaving the control. The pending text is written at once, and if it is refused, a refusal box opens on top of the question. The user never left the control, so its text should stay pending, unwritten and unreported, while the box's answer decides what happens to it. Only a real leave afterwards should write the text or report its refusal. This applies to both line edits and multi-line memos.

At present FieldBinding's eventFilter handles every FocusOut the same way, except one with Qt::PopupFocusReason. It records whether the leave was a click. Then, for a dirty bound control whose edit has not already been refused as shown, it calls leave. The `left` lambda connected to a line edit's editingFinished does the same checks and also calls leave. When a modal dialog takes the keys, the control gets a FocusOut with Qt::ActiveWindowFocusReason, and a line edit also emits editingFinished. So the pending edit is written, and a refusal is told from inside the closing question.

My plan is to recognise this case at the FocusOut. The reason must be ActiveWindowFocusReason and QApplication::activeModalWidget() must be a modal widget other than the control's own window that does not contain the control. I will record this as a flag, leftForABox_, and return early without leaving. The editingFinished lambda must check the same flag, because the line edit emits that signal after the FocusOut has been filtered. A FocusIn clears the flag, together with leftByClick_. After that, a later real leave writes the text normally. I prefer a flag set from the focus event over checking activeModalWidget() inside leave. Leave also runs for real departures while an unrelated modal may exist, and the focus reason is what tells the two apart. The exclusions for the control's own window and for the modal's descendants keep controls that live inside a modal dialog working as before.

The test puts pending edits in both the memo and NAME, then shows a modal QDialog and asserts that it is the active modal widget. It sends ActiveWindowFocusReason FocusOuts to both controls and emits editingFinished on the line edit. It expects no boxes and both edits still pending. After the dialog hides, a FocusIn followed by a real leave of the memo must produce exactly one refusal box, keep the memo's text, and leave the server unchanged.